The DES pane is still an empty placeholder, so users have no way to encrypt text or files with it, and they have to come up with an 8-byte key themselves. The tool should be able to produce a fresh random key from the operating system. The header's description of the file-format marker block is also vague and needs pinning down.

The header describes the chunked file layout, but it calls the marker "the encryption of eight equal bytes", which leaves its value open. It also says decryption strips the padding "of the chunk before it" wherever the marker appears. Encoder and decoder need one exact value, so I fix it as eight 00 bytes and note why no padded final block can match it. I also narrow when the marker is recognised: only as the sole block of a final short chunk that follows a full chunk. A file of 1016 to 1023 bytes after a full chunk must round-trip, and the same eight bytes found elsewhere must decrypt as ordinary data. Tests should pin both, probably at each size around the 1024 boundary. I also need to check that the decoder in the implementation follows the narrower rule.

For the pane's random-key control I want key bytes from the OS generator through getrandom, not a standard-library engine whose source the standard does not fix. The call can fail, so it returns an empty optional and lets the pane report the failure rather than hand back a partial key. The implementation should probably retry short reads and EINTR. A test should check that eight bytes come back.